When an end-to-end test gives up on the runner process (the main window never appears, or the program does not end after SIGTERM), it kills only the runner. The application and its viewer survive, keep holding the test's socket name, and disturb later runs. A forced stop should take down the whole process tree.

Today, in this test's main, both give-up paths call simrun.kill() and then waitForFinished(). The first is when findWindow returns an empty id. The second is when waitForFinished(30000) fails after SIGTERM. QProcess::kill only signals the direct child. The runner starts the application, and the application starts the viewer, so those descendants are left behind. One of them can end up in a session of its own, as the viewer does when Tolvar starts it, and probably escapes anything aimed at the runner alone.

I use the shared helper in e2edriver.h, e2e::killTree, passing simrun.processId(). It walks /proc, collecting every process whose parent id, read from the stat field after the closing parenthesis, is already in the tree, then sends SIGKILL to all of them. The tree has to be gathered before anything is killed, because a process whose parent dies is reparented to a subreaper and can no longer be found through its parent. The waitForFinished that follows still reaps the runner. The other test's teardown gets the same replacement. A test should show that, after a forced stop, no application or viewer process from the run remains.